The project now writes MIDI file bytes with its own code instead of calling the framework's type-1 writer, and nothing shows that the two produce the same output. The saved state text and every MIDI file written to disk depend on these bytes, so any drift would quietly change saved projects and exported files. I want evidence that, for any file the framework can describe, the project's writer gives exactly the framework's bytes. That includes awkward inputs: odd time formats, empty tracks, running status, system exclusive and meta events, and unusual or disordered event times.

midiFileToBytes builds the bytes of a juce::MidiFile by following the layout of juce::MidiFile::writeTo for type 1 files instead of going through the framework's writer. Only the existing round-trip checks cover it, and they exercise ordinary files. The contract I care about is stricter: byte-for-byte equality with what test::bytesOf produces from the framework for the same file. If the two disagree even on a rare input, saved state and written files change without anyone noticing. So the work is a comparison test, not a change in behaviour.

A second writer like this usually goes wrong in the encoding details, and I want one named case for each. A file with no tracks checks the header on its own. An SMPTE time format word (0xe728, 25 frames of 40) checks that the division word is passed through untouched and not treated as ticks. An empty track checks the track chunk with only its end. Running status needs the most care. The case has repeated note-ons on one channel, a switch to channel 2 and back, program changes and channel pressure (two-byte messages), pitch wheel, midiClock realtime messages in the middle, and a note-off. Together these cover where the status byte is dropped and where it has to be written again.

System exclusive and meta events get their own case: a text meta event, a tempo event, a short sysex placed before the first note-on, and a 300-byte sysex whose length takes more than one byte in variable-length form. An endOfTrack placed inside a track, followed by a later note-off, checks whatever the framework does with an explicit end marker before more events. I copy that behaviour and do not reason about what it ought to be.

Times get a case of their own because conversion to ticks is where rounding and clamping creep in. The case holds a negative time, the fractional times 10.5 and 11.5 and 127.49, values on both sides of the variable-length boundaries (16383, 16384, 2097151 + 16384), and very large times (300000000.0 and 2100000000.0) followed by 1000.0, which falls behind them. Separately, I build a sorted sequence and then move its first two timestamps to 500 and 200, so times fall in stored order. As the test comment states, those deltas come out as 0. That case pins it instead of trusting sort order.

Hand-picked cases can miss combinations, so I add a seeded random sweep: 20 rounds with juce::Random seed 11, ticks per quarter note from 1 to 960, up to five tracks of up to 199 sorted events mixing note-on, note-off, controller 7 and the short sysex. Each round compares the file as built. It also writes the file with the framework, reads it back with readFrom with matching note-offs created, and compares again, because real loads go through that reader and probably produce sequences shaped a little differently from ones built directly.

Each named case runs under SCOPED_TRACE with its description, and random failures report the round number, so a mismatch points straight at its input. I don't expect other code to change for this. If any case fails, the fix belongs in midiFileToBytes, with the framework's output taken as the reference.